When a save page fills its list again in place, for example after a save is found damaged on its line or a new save is added, the list jumps back to the top. The player loses their place in a long list of saves. When a script empties and refills a list in the same frame, the list should keep showing from the line it showed before, as far as the new lines reach. A plain clear, or a refill after a frame has passed, should still start at the top.

Today the script function ClearLstLines calls ClearLines. That empties the list and, probably through the scroll range update, brings the first visible line back to 0. Each AddLine then goes through LineAdded, which raises the line count and the scroll range. Nothing remembers where the window was, so a page that rebuilds its save list in place always shows it from the top.

I don't want to change ClearLines itself, because other callers rely on a clear starting fresh. Instead I'll add a separate RefillLines that records m_nFirstVisible, clears, and keeps the value in m_nRefillFirst. LineAdded reapplies it through SetFirstVisible whenever it is above 0, after UpdateScrollRange. That order means the scroll bar's range already holds the position, and the list and its bar agree. Since each added line retries, the window reaches the old place as soon as there are enough lines. With fewer lines it stops where the window is still full, assuming SetFirstVisible clamps the way I expect. Update resets m_nRefillFirst to 0, so lines added after a frame start at the top. ClearLstLines switches to RefillLines, since scripts use it to refill pages.

The test should cover several cases. The same number of lines keeps the old first line. Fewer lines end at the clamped position, and too few to fill a window end at 0. A refill with an update in between starts at the top. After the next update, SetLstPos on a line already on screen must not scroll. A plain ClearLines followed by AddLine must still leave the first visible line at 0.